When replies arrive as a steady trickle, for example a request/answer exchange whose own frames are heard as well, the listening side and the UI thread still use too much processor. Every datagram handed to the UI thread, and every request to start the table's take timer or take received devices, is posted on its own and wakes the event loop each time. The trickle test also accepts a weak either-or condition that reads Linux-only /proc counters. The listener should wait asleep between datagrams. A busy UI thread should take runs of hand-overs complete and in order. The tests should check this plainly and portably.

Today `BlockingHandOver::deliver` bumps `posted_`, posts a lambda to `context_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then blocks on `handled_` until `done_` reaches its sequence or the hand-over is cancelled. `TFormDetect` posts its work the same way: the queued `QTimer::start` on `takeTimer_`, and the queued `TakeReceivedDevices` in `postTake`. Each datagram therefore costs one posted call, and the receiving thread is woken for each. During a trickle the listener, the UI thread and the answering side keep waking each other, and the processor stays busy when it should be idle.

The cause is in how the work crosses threads, not in what the handlers do. I want one helper, `PostTo`, that every one of these sites uses to send a callable to an object's thread. The cross-thread cost then lives in one place. My intent is that a thread already busy with its queue meets new work on its next turn and is not woken again for each item. A separate fix at each call site would spread the same reasoning over several files. Sending `QTimer::start` as a lambda that captures `takeTimer_` also avoids the `qOverload` detour. The blocking rule in `deliver` stays as it is: the listener still waits until the UI thread has run the handler, and `cancelled_`, a missing context and the generation check still behave as they do now.

The trickle test currently passes if either CPU use is under 0.45 of wall time or the other threads' voluntary context switches exceed a quarter of the pairs. It reads those switches from `/proc/self/task` and uses `gettid`, which ties it to Linux and needs `unistd.h`, `QDir` and `QFile`. The two signs were alternatives because a preempted listener could break the sleep count and a sanitizer's overhead could break the CPU check. With hand-overs cheaper I want a single portable assertion: CPU below half of wall time, because a listener that never pauses would use about a full core. I also want the traffic to look more like a busy answering side, so every fourth pair is followed by an 800 µs pause instead of 300 µs. The listener then has to wait through real gaps and cannot ride a steady rhythm. The /proc helper and its includes go away.

The hand-over test only checks one datagram. The new path matters for runs, so after the first delivery the listener thread keeps delivering 200 more. The UI side calls `QCoreApplication::processEvents` in a loop with no pause, the way a busy window meets posted work, until everything is handled or 5000 ms pass. The test must still show that the first `deliver` does not return within 50 ms while the UI thread has not run. It must then show that `handled` equals the sent list exactly: nothing lost, nothing repeated, order kept.

One edge case worries me. If the helper merges work for a thread that is already busy, a datagram posted just as the UI thread finishes its queue must not be left waiting until the next unrelated event. Otherwise `deliver` would block indefinitely and the listener would stall. The unpaused `processEvents` loop with a deadline is meant to catch that, and the 201 deliveries give it many chances to hit the race.

Other places that post queued calls across threads probably ought to use the helper too. I still need to search for remaining `invokeMethod` uses with `Qt::QueuedConnection` on the hot receive path.